Copying files with overwrite refused is wasteful on file systems that have neither a no-replace rename nor hard links. Every such copy first writes a temporary file, finds it cannot be placed, and then writes the data again under the target's name. After one copy has shown that a file system lacks both, later copies there should write once, straight to the target.

Today, when CopyFile is called with failIfExists, it copies into a temporary file beside the target. It then tries to place that file with a no-replace rename or a hard link. If that comes back as Placed::kUnsupported, it unlinks the temporary and falls back to CopyToNewFile, which creates the target exclusively. On a file system without links this happens on every call, so each copy writes its data twice. I want to remember, per device, that this fallback was needed. The device is taken from st_dev of the target's folder. I key on the folder, not the target, because the target does not exist yet. Keying per device keeps one odd mount from changing how copies behave everywhere else. When the folder cannot be stat'ed, nothing is recorded and the normal path runs, which is harmless. The set is shared, so it needs a mutex.

After a kUnsupported result, I note the device and then make the exclusive copy. Before any temporary is created, I check whether the device is already known and, if so, copy directly. The overwrite path (failIfExists false) stays as it is. The simulation switch has to clear the set, so that a test leaves no recorded devices behind for other tests. The test should pin down several things: the device is not known before the first copy and is known for a sibling afterwards. A second copy still works. A file that already exists is still refused untouched. Turning the simulation off forgets the device.